The Roman Rite naming style comes with options for keeping Epiphany, the Ascension and Corpus Christi on a Sunday. Those options make no sense under the other naming styles. The Roman options should be enabled only while the Roman style is chosen, and disabled again when the user switches to another style such as Trinity.

The menu test TestMenu::enabledStates already checks which file actions are enabled after a hymnal file is opened. It does not yet cover the naming menu. I want the test to pin down how the three Roman options follow the chosen style. After the file opens they should all be disabled. After actNamingRoman is triggered all three should be enabled. After actNamingTrinity is triggered they should all be disabled again.

I add a small lambda that turns the three enabled flags into a string of plus and minus marks. This matches how enabledActions already reports states, so a failure shows which option is wrong. Going back to another style matters because it is easy to enable the options and never disable them.

Whatever makes the options follow the style probably lives in the window or the church-year code. That wiring still needs a look, since this test only checks what the user sees. The naming now travels as a whole Naming object rather than just a style, and the keep-log tests exercise the Roman Ascension-on-Sunday option separately.